Today every login, and every check that a new or changed code is not already held by another user, has to hash codes against the user records one by one. We want each code the login has met to be found again with a single hash, without changing the user table's layout in any office, however old.

Today the catalogue `kTables` lists EINSTELL, where users and their stored BC_HASH live. There is no place to keep a look-up tag for a user code, so the login checks user after user, one keyed hash each, until one matches. A new column in EINSTELL would change a layout that older offices still have. So I am giving the tags a table of their own, BC_TAG, with CODE_HASH and PRUEF_HASH, each 32 characters of hex for a 16-byte hash. It needs a catalogue row next to EINSTELL: Fixed kind, Data, its own work area `kCodeTags`, the new `kBcTagFields`, and `kNoIndex`, since the rows are probably few enough to scan.

Alongside, I need the area constant (6 sits free between TXT's 5 and DATEN's 7), the `BcTagTable` tag in `AllTableTags`, and the typed fields. Rows whose PRUEF_HASH no longer matches any user record can be reused, so a changed code takes over its old row. Tests should check that an untagged login costs one hash per user tried, up to the match, and a tagged one exactly one. They should check that new and changed codes are tagged at once, that a duplicate code is refused by its tag, and that the menu counts users not yet tagged.